UI strings are looked up by bare integer positions such as 15, 21, 52, 47 and 3, and elsewhere through separate constant groups for dynamics texts and general texts. Nobody can tell which string a number means. An index can silently drift when the table changes. Every text lookup should instead name the string it wants, through one shared, compiler-checked set of names, with the rendered output unchanged.

This paint routine draws a Thai font sample. It indexes the English and Thai tables from getUiText with raw numbers: en[15] and th[15] for the heading, th[21] and th[52] for two plain lines, and th[47] and th[3] after the orange "Δ -1.2 LU ⚠" prefix. Elsewhere the verdict code uses a DynamicsTexts namespace and the editor tests use Text::. So there are at least three ways to say "which string", and the magic numbers here are the worst of them. I'm moving everything to one scoped enum, TextId, and indexing the tables with it. A plain enum or an int namespace would keep the implicit int conversion that lets mismatches through. With a scoped enum the table's operator[] has to take TextId, and I still need to check that everywhere. Verdict also changes its textIndex int into an optional text, with Verdict::noText standing for "no verdict" instead of a sentinel int. The metric cards can carry their title and subtitle IDs too.

Here I have to map each number to the right name: 15 to mixIntegrated, 21 to autoMatched, 52 to mixTooShort, 47 to truePeakOk, 3 to refTrim. I'll confirm each against the current table order. The tests should pin down that the verdict tables compare against TextId values and noText, and that the card subtitles come out in order.